The screenshot command's default file name ("screenshot-YYYYMMDD-HHMMSS.png" in local time, or "screenshot.png" if the time can't be formatted) can only be made inside the single-handheld command. With --all coming, screenshots taken from every answering handheld need that same default name. A screenshot's received bytes should also be counted like other transfers, so any byte totals include screenshots.

Today `dated_name` sits in the file's anonymous namespace. It formats the local time with strftime into "screenshot-%Y%m%d-%H%M%S.png" and falls back to "screenshot.png" when localtime_r or strftime fails. `cmd_screenshot` uses it when no operand is given. The --all work, probably in cli-all.cpp, must name its output the same way, so the function has to be visible outside this file. I will move it out of the anonymous namespace under a clearer exported name, `screenshot_name`, rather than copy the strftime logic into a second place where the two could drift apart. Its body stays the same, fallback included. The new name still needs a declaration in cli.h, and the old name must not remain anywhere.

Once the image has been read, and before it is written to standard output or a file, I will pass `total` to `count_bytes`. Counting at that point means the bytes received are recorded even if writing the PNG fails afterwards. What `count_bytes` accumulates, and whether it is safe to call in a child worker process, still needs a look. A test should check that the default name matches the dated pattern, that "-" still goes to standard output, and that the count goes up by the image size.